Reading a scan result file back into a tree costs far more memory than it should. Today the whole file is first decoded into a complete tree of records, and only then converted into nodes, so at the peak the full record tree and the full node tree exist together. For large scans, such as the one taken over from a scan run as administrator, this doubles the memory needed. Please let a result file be read straight into nodes. It must accept and reject exactly the same files, with the same error messages, and produce the same tree and totals.

Right now `readScanResultFile` opens the file, checks that it is a regular file no larger than `kMaxResultFileBytes`, reads it into one buffer and parses it in place with `ResultHandler`. The handler fills `ScanResultDTO`, and under `result.root` that means every `NodeDTO` with its `c` vector of children. Callers then run `FileNode::fromDTO` over the whole record tree. That two-step design is the reason for the peak: every record is still alive when the last node is built.

I want the handler to be able to build nodes as it goes. The parse is already streaming and iterative, and a node's children always close before the node itself. So when a node object ends, I can turn its own fields plus its finished children into a `FileNode` and drop its record. I'll add a constructor flag for this mode. In it, `startNode` gets no target record; the frame owns a scratch `NodeDTO` through a `unique_ptr`. The pointer stays valid when `m_stack` reallocates, and the children frame records its owning node by stack index rather than by pointer for the same reason. Finished children collect in the owner frame's `built` vector. At the end of the node I still run `checkRequired`, then hand the node to its owner, or keep it as `rootNode` when there is no children frame below it. Both modes go through the same handler and the same `parseInPlace`, so the validation and the error text stay identical. The file-reading part moves into a shared helper so both readers open, stat, size-check and read the file the same way.

For the tree to come out the same, both paths should construct nodes with one function. I'll add `FileNode::assemble`, which builds a node from a record's own fields and adopts a list of ready children. I'll rewrite `fromDTO` on top of it, bottom-up, instead of keeping a second, top-down construction. That flips the path-sharing trick. The old `fromDTO` decided, while creating a child, whether it could reuse the parent's `m_dir`. Now the parent does this after the fact. For each child that is not a directory, has an empty `m_leaf` and no extras, it checks whether the child's path is the folder's path plus one component. If so, it moves the last component into `m_leaf` and points `m_dir` at the folder's string. The root special case, where the prefix is empty for `/`, carries over. The extras check probably covers what the old `!special && !dto.n` test did, but that is worth confirming against how `create` fills extras.

A few edge cases need care. A record can repeat the `c` key, so clearing it must also clear `built`. A second `root` key must reset `rootNode`. Node ids will be assigned in a different order than before, since children are now created before their parent. The old comment already says every node gets a new id, so I expect tests compare trees by content, but I should check that.

The new public pieces are `ScanTree`, `TreeReadResult`, `decodeScanTree` and `readScanTreeFile`. The layout tool should switch to the direct reader, and `read_result` should default to it but keep a `--records` mode for comparing time and heap.

The tests should pin down several things. Every valid spelling decodes to the same tree both ways. Every malformed input fails in both readers with exactly equal error strings. Names that are not valid UTF-8 survive the direct path. A real file read directly matches the written tree and its totals. A missing file still reports "cannot open".